The multi-station window can only write terminal or production-test parameter files or initialize a model on every radio. Operators also need to run a test plan file across all connected radios from this window. Each tile should show pass or fail from that plan's verdict.

Right now JobOptions treats every job other than init as a parameter-file write. It copies the file field into o.inFile and picks either terminal write or protest write-all, and the empty-file warning always talks about a parameter file. A plan job would fall into that branch and be sent as a write-all with the plan as its input, which is wrong. I'm adding a plan entry to the job dropdown, which becomes the fourth item, and relabeling the file field generically. The else branch then reads the file once into a local. The empty check gets a job-specific message, and for the plan job I set o.plan and the command protest run instead of inFile. Reusing the existing file field and browse button avoids a second control.

Because the command starts with "protest", the existing MayRunProductionTest gate still applies, so the password prompt runs once. A test should plug two radios with different supply readings and use a plan with a SupplyLevel lower limit. It should check that the first tile shows passed, the second shows failed, and the failed tile gives a non-empty reason.